When kvxflash searches automatically (no -p, or -p auto) and no bootloader answers, it only says none was found. A port that could not be opened, for example because another program holds it, goes unmentioned. The same goes for there being no USB serial port at all. Users need that reason to fix the problem.

Today mitBootloader runs a detection-only Flashlauf over the USB ports and keeps only the ports whose board result is Ergebnis::ok. Everything else is dropped before flashen ever sees it. When the list comes back empty, flashen can only add a note that no bootloader was found. It cannot tell "no USB ports" apart from "port busy". To fix this, the search function has to hand back every port together with its Ergebnis, as a small Abfrage struct; that needs platine.h for Ergebnis. The function is renamed bootloaderAbfragen, since it no longer filters. flashen then does the filtering itself and builds the port list from the ok ones.

When the list is empty, flashen reports each Ergebnis::port failure through bericht.ergebnis, just as a board's own result would be reported. If no ports were asked at all, it first announces the new Meldungen::keineUsbPorts, then keinBootloaderGefunden as an announcement, with exit status nicht_gefunden. The -1 check for several boards now uses the filtered list.

The test should pin down three things. With no ports at all, the exact two-line output and status 3. With COM10 held open, the path reason appears for that port. Since board 10 is now added before the other boards, the index of the board receiving data shifts.